Every text and memo box that should tell the main window it has focus, so the window can highlight or select it, carries its own copy of the same small lambda. That lambda looks up the main window and calls SelectMe on the box. The copies sit in the record form's builders, the tank calculator and the temperature converter. They are easy to let drift apart. They also make the builders longer than they need to be. I want one shared way to get that focus behaviour, so every box acts the same. Along the way, the formatting in these files should be made consistent.

Right now RecordForm builds its fields in a few helpers. plainText makes a TextBox, names it, and sets onGotFocus to a lambda that fetches mdiCorvella::instance() and calls SelectMe(box). boundText repeats the naming on its own, adds an input limit, binds the field and tracks changes, and only then sets the same lambda. boundMemo does the same for a MemoBox. frmTankCalc and frmTempConv each write the lambda once more. So the same four lines appear in at least five places. RecordForm even has its own mainWindow() wrapper around the instance lookup, which only makes the spread harder to see.

The fix is to name the behaviour once. I put a free function, highlightOnFocus, next to the TextBox and MemoBox definitions, with one overload for each type. Each overload sets the same lambda. I use overloads rather than a template or a shared base pointer, because onGotFocus is a member of each box class. Two small overloads are the simplest form and need no knowledge of whether the classes share a base. Putting it beside the widget code lets the calculator and converter dialogs use it without reaching into RecordForm.

Inside RecordForm, boundText can just call plainText(name) and then apply the limit, binding and tracking. That removes a second copy of the name-and-focus setup and also means any later change to plainText reaches bound text boxes too. The order of steps for bound boxes changes. The box is now named and given its focus hook before setInputLimit, bind and trackChanges, where before the hook came last. boundMemo calls highlightOnFocus right after setObjectName. The local mainWindow() helper stays, because enableDisable still uses it.

I also pull the tracking part of Reposition out into followPosition. It calls showPosition and, when TrackPosition is set, disables the fields if AbsolutePosition() is -1 and enables them otherwise. Reposition then calls followPosition and goes on to fill the dates and set txtTankID as it did. This keeps what Reposition does, and gives a name to the step that only follows the recordset position. A caller that wants that step without the date and tank-id refresh can probably use it, though I still need to check whether any does.

The rest is formatting. One-line function bodies are broken out onto their own lines, and long signatures and calls are wrapped at the column limit. This applies across the touched files: frmTank's calls and tab-order array, frmTankCalc's tooltips and tab-order array, and frmTempConv's connect calls. None of it should change behaviour. I need to make sure the declaration of highlightOnFocus is visible in the headers those dialogs include. Each dialog should still reach mdiCorvella through that shared function. Its own includes of the main window header may no longer be needed, which is worth a look.

A test should pin down the focus behaviour directly. Give focus to a box made by plainText, boundText, boundMemo, dateBox, and the calculator and converter boxes. Check that the main window's SelectMe gets that box. The test should also cover the case where there is no main window, where the hook must do nothing. For boundText it should check that the input limit is still applied and that edits still mark the record as changed. For Reposition it should check that fields get disabled when AbsolutePosition is -1 and TrackPosition is on, and that dates are still filled.